The text helpers decode UTF-8 with a hand-written byte scanner, which is a burden to maintain. I want validation and repair to use GLib, with the same results as today. An embedded NUL must remain an ordinary character, because a JSON "\u0000" decodes to one and stored texts keep it.

Right now `to_valid_utf8` walks the bytes itself. It skips ASCII, works out sequence lengths, rejects overlong forms, surrogates and anything above U+10FFFF, and puts one U+FFFD in place of each byte that starts no valid sequence. `is_valid_utf8` just checks that the repaired text keeps the same size. A NUL falls in the ASCII skip, so it counts as valid. GLib does the same checking, but both `g_utf8_validate` and `g_utf8_make_valid` treat NUL as invalid. `g_utf8_make_valid` also returns a C string, but an embedded NUL would come back as a U+FFFD. Calling them on the whole text would therefore change behaviour.

My plan is to split the text at each NUL, have GLib check and repair each part, and put the NULs back between the parts. Valid input is copied through untouched. The existing cases already cover surrogates, values above U+10FFFF and stray continuation bytes, so they check that GLib replaces bytes the same way. I also want a test with a leading NUL, an invalid byte, and two NULs in a row at the end, since those produce empty parts and are where the splitting would go wrong.